The main window carries every piece of the update check itself: the server address, the version request, the download link, the run tag and the notice label's click handling. That clutters the window class. These should live in one place of their own, with unchanged behaviour, and tests should still be able to replace the version request.

Today TForm2 holds update_server, update_check, download_url and update_run. It also has update_steps, which builds the worker-thread request and the main-thread answer. open_download_page and a NoticeClicks event filter on notice_label_ make the label clickable. I'm moving all of that into an UpdateNotice object, which build_update creates with dialogs_, the label, and a callback to install_update. install_update stays on the window, because it runs the closing steps and the program swap. In start_worker that means taking the steps from updates_->steps(updates_->run), handing updates_->run to the TMyThread, and having manual_check_done reset updates_->run to StartUp.

The answer step must still run through unless_closing, so an answer delivered after the window closes is dropped. The request itself must still not touch the window from the worker thread. check_for_update sets the run to Manual through the new object. Tests reach these through updates(): they swap the check with updates().check and wait for updates().run to return to StartUp. The lifecycle tests should confirm that a manual check leaves the start page alone and that destroying the window still ends every worker.